Each pass over a part builds a fresh height raster, and so does the painter's copy. Every one of them starts cold. Its cell buffer comes fresh from the system and takes a page fault on every page at first touch. Its crescent offset lists for the tool are rebuilt from scratch, even when an identical raster or an identical tool was just used. Rasters of the same few sizes and tools of the same few diameters should reuse that earlier work, so that repeated passes stop paying this setup cost. Results must stay the same, including when rasters are used from several threads.

Today `AllocateCells` gets every raster's buffer from `aligned_alloc`. It is aligned to 64 bytes, or to a huge page from twice the huge-page size upward, and the destructor hands it back with `std::free`. The crescent offsets live inside each raster as a vector of `CrescentCells`. They are invalidated by `offsetsStencil_`, which compares against `ToolStencil::Id()`, a number drawn from a global atomic counter. A new stencil of the same diameter therefore throws the lists away. The copy constructor does not carry them over either, so the painter's copy rebuilds them. Nothing survives from one pass to the next.

First I look at what a list really depends on. A `ToolStencil` is built from `nD` alone. The list index uses the block corner, which comes from `mask_`, so from `shift_`. The cell positions come from `ColumnOffset`, which follows `columnStride_`. So the side, shift and column stride are the honest key, and the stencil's identity number only hides equal tables from one another. I will key on those three and drop `Id()` and the counter entirely. The `blocks` flag used while building the mask part probably comes from `blockScan_`, which is initialised from `BlockScanAvailable()` per raster; I need to confirm it cannot differ between rasters that share a table.

Once tables are shared they need an owner and a lifetime. I will make a small table class holding the lists for one key. Rasters hold it through `shared_ptr`, and a static list keeps the last eight tables in recency order. A table stays alive while any raster uses it or while it is still recent. The static list is allocated and never destroyed, so a raster released late in process exit cannot touch a dead cache. The table is sized up front at 9 times the number of corners. That way no list moves once handed out, and returning a pointer into it stays valid for as long as the raster keeps the table.

Sharing brings threads in, because passes and painters may scan concurrently. I will build each list lazily under a per-table mutex, guarded by a per-list atomic flag. The flag is stored with release after the list is complete, and readers load it with acquire, so readers never lock after the first build. A plain "cells empty" test would race, and it would also misfire on a crescent that happens to be empty.

For the buffers I will keep a small pool of freed ones, matched by exact rounded size. That fits the need, since a part asks for a few identical sizes. The pool holds at most four buffers and 64 MB in all. A buffer larger than that cap goes straight back to `free`. When a buffer fits but the pool is full, the oldest entries are evicted, because the newest are most likely to be asked for again. Like the table cache, the pool is leaked on purpose. A reused buffer holds stale bytes, but fresh `aligned_alloc` memory was never zeroed either; the copy constructor overwrites with `memcpy`, and I still need to check that every other constructor initialises its cells. The destructor routes through the pool, and the copy constructor now shares `offsets_`.

Tests should pin down several things. Two stencils of equal side on equal layouts produce the same offsets. A copied raster scans exactly as its source does. A change of layout or side yields a different table. Concurrent `ScanCrescent` calls on rasters sharing a table agree with a single-threaded run. Finally, destroying and recreating a raster of the same size gives correct results whether or not its buffer is reused.